The window title's drawing-rate counter (the frames-per-second figure in gDrawFps and gGameSystem.DrawnFps) may go wrong once the platform's millisecond clock passes the signed int range, which a long-running machine can reach. The once-per-second frame count should stay correct across that point, and a test should prove it at an ordinary start time and right before the wrap.

Today the test only checks the frame counting at the fixture's own clock: three calls to UpdateTitleInfoLine, a one-second sleep on clock_, one more call, and then four frames expected in both gDrawFps and gGameSystem.DrawnFps. That never reaches a clock value near 0x7FFFFFFF milliseconds. If the title info line keeps its "second started at" time in an int, or compares millisecond readings in int arithmetic, the second that crosses that value probably gives a wrong or negative elapsed time, and the rate either never resets or resets at the wrong moment. The fix probably means keeping those millisecond values as 64-bit in the code that computes the rate; that still needs a look, along with any other place that narrows the clock to int.

For the test, I run the same scenario twice: once starting at 1,000 ms and once at 0x7FFFFFFF - 500 ms, so that advancing by one second crosses the boundary. Each pass uses its own ManualClock set through SetPlatformClock. Because the counter keeps state between calls, I need a ResetTitleInfoLine so each pass starts clean; if it does not exist yet, I add it. I stream startMilliseconds into each expectation so a failure shows which start broke, and I restore clock_ afterwards so later tests are not affected.